Test helpers are duplicated across test files. A fixture cuts the fake socket's sent stream into packets with its own loop, and two decoder test files each carry their own refusal helper, which have already drifted apart. We want one shared version of each in the test support code.

Right now a connection test fixture's `sent()` flushes the connection and then walks the socket's sent bytes itself. At each step it asks `testsupport::PacketLengthAt` for the length of the packet at the current offset. It stops when the length is zero or negative, or when the packet would run past the end, and otherwise cuts the packet out and moves on. I'm moving that loop unchanged into the test support code as a function that takes a `Bytes` and returns a vector of `Bytes`. `sent()` then becomes a one-line call. Keeping the semantics identical matters: an incomplete header, an unknown id (-1) and a packet cut short at the end all stop the split and are left out. The header comment should say so.

Alongside this, the two local `refusalOf` copies go into the shared header as `RefusalOf`. It uses the variant that reports "quiet", because the trade tests need it. The target tests' expectations are all non-quiet messages, so they are probably unaffected, though that's worth a check. I'll also allocate at least one byte so an empty packet doesn't make a zero-size array. A test could check that a stream ending in a truncated packet yields only the earlier whole packets.